The end-to-end harness always gives the plug-in a pipe as standard input, with all three standard descriptors open. Because of that, a test cannot check what zone-import does when standard input is closed, is a folder, or is a terminal whose other side has gone. Those failures matter: with --delete-missing -f, treating an unreadable input as an empty zone would delete every record. Tests need to set up such inputs.

Right now the test helper RunProgram makes three O_CLOEXEC pipes. In the child it dups them onto 0, 1 and 2, then calls execve. The only options are stdin_text, the environment, a time limit and an optional SIGINT predicate. I want the child's standard input to be a descriptor the test opens itself, such as a directory fd or a pty master with the slave closed so reads give EIO. I also want to be able to close one of 0, 1 or 2 before exec. A small struct holding an optional stdin_fd (default -1) and a list of fds to close is the least intrusive way. It is a trailing defaulted parameter on RunProgram, so every existing caller keeps compiling and behaves the same.

In the child, the test's descriptor is dup2'd onto 0 in place of the pipe's read end. The closes run after all the dup2 calls, so closing 0 really leaves it closed. The test's fd may be O_CLOEXEC, but dup2 clears that flag on the target, so it survives exec. Stdout and stderr still go to pipes, which keeps the captured output working. The fixture gets a RunWithDescriptors wrapper, built like RunInterrupted, that runs the plug-in binary with the plug-in environment and empty stdin text.

The test should check that each failed read exits with status 1, names the strerror reason after "read standard input:" (or "read " and the file's path), and makes no change to the zone.